The device simulator's fault injection can only fire from the very first request. A fault can be limited to a number of firings, but it cannot be told to let some requests pass first. The write-accounting and retry work needs this. Tests have to fail a device partway through a sequence, for example after the first few table writes have been confirmed, and today they cannot do that.

Today `ParseFault` takes a spec like `kind@count`. It splits on '@', checks that the count is non-empty, at most six characters and all digits, and stores it in `fault.remaining`. In `SimDevice::Handle`, each fault with `remaining == 0` is passed over and the rest act on the request. So every fault starts biting at the first frame, and there is no way to describe "answer normally for N requests, then go silent". I'll add an optional `+N` suffix that holds a skip count in a `skip` field on `SimFault`. That field has to be added and default to zero, probably in the header. In `Handle`, a fault that still has skips left decrements its skip and leaves the request alone. That check sits after the spent-fault test, so a fault with `@0` never counts down its skip.

For parsing, I'll take the digit check out into a small lambda so both numbers share the same rules. I'll strip '+' first and '@' second, which means the accepted form is `kind@count+skip`. Any malformed part rejects the whole spec, as before. A test should pin down several things: `badcrc+2` lets two requests through and then corrupts; `silent@1+3` fires exactly once, on the fourth request; an empty or non-numeric skip is refused; and plain `kind` and `kind@n` behave as they do now.